The history store tests assume the layout version is 1. The missing-file test expects header bytes "\0\0\0\1", and the newer-version fault writes user_version 2. The history's layout is gaining a step that stores each run's pages and results, so its version rises and these tests would break. They should follow whatever version the current layout has.

Two places in this test file hard-code the layout version. The first is the test where a missing file reads as empty and the first store creates it: it compares bytes 60 to 63 of the SQLite header, the user_version field, with the literal big-endian bytes for 1. The second is the HistoryFaultTest case Fault::NewerVersion, which sets "PRAGMA user_version = 2" to stand for a file written by a newer program. The history layout now gains a real first upgrade step, the one that makes the table of a run's pages, so THistoryLayout().Version() is probably no longer 1. Then the first check fails, and 2 might equal the current version, so the second check no longer tests a newer file at all.

I could just bump both literals. Reading the version from a default THistoryLayout instead keeps the tests right through any later steps. For the header, I decode the four bytes with qFromBigEndian<quint32>, since SQLite stores user_version big-endian, and compare the result with Version(). That needs QtEndian. For the fault, I set user_version to Version() + 1 with a formatted QStringLiteral, so the file is always exactly one version ahead.